Scanning a folder for routes and layers is slow when it holds a large library of other files: each file is fully opened just to check whether it starts like a layer file. Files that are not layers should cost little, and a pipe must never stall the scan.

Today `TakesOtherFile` builds a `TReadOnlyFile` for every plain file or file link it meets, calls `OpenIn`, and hands the open file to `HasLayerHead`. That full open probably does more than a quick look at a few bytes needs, and it is repeated for every file. Listing the folder adds to the cost, because `EntryKind` looks at each entry on its own even when `d_type` already says it is a regular file or a folder. I want `EntryKind` to trust `DT_REG` and `DT_DIR`, and I want a light function, `HeadOfEntry`, that returns at most `cLongestFileHead` bytes. The check then becomes `IsLayerHead(ParseFileHead(...))` on those bytes instead of working on an open file.

I keep the `OpenIn` path for entries listed as links, and for the non-POSIX build, so that link handling does not change. On POSIX, `openat` with `O_NOFOLLOW` and `O_NONBLOCK` followed by `pread` means a FIFO opens at once and reads as nothing instead of blocking. A file shorter than the head is simply truncated. An entry that cannot be opened or read counts as not a layer, except when `IsMachineFailure` holds, which still raises the "Cannot open file" or "Cannot read file" error.

`ParseFileHead`, `IsLayerHead` and `cLongestFileHead` need a look to make sure they accept exactly what `HasLayerHead` did. Tests should cover a layer file, a short file, a FIFO in the folder, a file link, and a file the user cannot read.